Dialogs that have no designed size, such as the file dialog for saving a plan, the print dialog and the print preview, come up at whatever size Qt picks. On a small screen, or one with a device pixel ratio of 2, they can run past the screen's edges and hide buttons. They should open no larger than their parent's screen can hold with the frame included, and centred over the parent. The preview should be as tall as the screen allows and wide enough to show its whole toolbar.

FrameMargins takes the real frame from frameGeometry versus geometry whenever the result is not null. Otherwise it falls back to an estimate derived through TwipsMapping. A window that has not been framed yet can report a frame that sits a pixel inside the client, which gives negative margins. The current check accepts those because they are not null. I need the real margins to count only when every side is zero or more, and to fall back otherwise. That matters here because the dialogs I mean to size have never been shown.

I'm adding a helper, FitDialogToScreen(dialog, wanted), and declaring it in the header with a default empty QSize. It takes the parent's screen, or the dialog's own when there is no parent, and returns early if there is no screen. It shrinks the available geometry by the frame margins. It bounds either wanted, if valid, or sizeHint to that room and resizes the dialog. Then it centres the framed rectangle on the parent window's frame centre, or on the available area's centre, and clamps left and top so the whole frame stays inside. Resizing and moving directly is simpler than waiting for a show event, because exec follows straight after.

The callers are the plan path file dialog, the QPrintDialog, and the preview. The preview passes QWIDGETSIZE_MAX as the height so it takes the full room, and as the width the larger of its own size hint's width and about 11/10 of its toolbar's size hint. A test should check that a dialog on a small screen ends up inside the available area and centred over its parent.